When a group round fails, the error only says how many motors failed and why each one did. It says nothing about conditions the CAN controller reported on the buses in the meantime, such as error frames. Users are left guessing whether the fault lies with the motors or with the bus. Failed-round errors should also name each affected bus interface and give advice on the conditions it saw.

Right now outcomes_to_python builds a Python list from the round's outcomes and counts the failures. If any failed, it raises the group error with a fixed message of the form "N of M motors failed: …" and attaches the outcomes. That message only has what the motors returned. Whatever the controller reported through error frames on the socket is never read, so a bus-off or similar looks the same as a motor that went quiet. I pass the group's bus watches in as a span, one per distinct bus in first-appearance order, which build() sets up from each transport's fd. When a round fails, I look at each watch and append "; iface: advice" for every condition bit it has seen, using advice_for.

The message becomes a mutable string. A successful round returns before any watch is consulted, so the usual path does no extra work. Both callers, round_of and nested_round, pass st.watches. A test should raise a condition in the simulator, force a failure, and check that the error text names the interface and the advice. It should also check that a clean failed round keeps the old message unchanged.